The register's Append call is gaining an extra optional step that sits just before the signing callback. The signed-register tests still pass their arguments in the old order. They need to keep working, with signing and the kill-while-signing checks behaving exactly as they do today.

Today the tests call register_->Append, and reg.Append in KillWhileSigningLeavesNoUnsignedRecord, positionally. They pass the entries, a clock, refusal, an empty {}, the RecordXml lambda and then the signing lambda. The new parameter goes between the XML callback and the signing callback. Without an update, the signing lambda shifts into the wrong slot. At best that fails to compile. At worst it binds to something compatible, and signing never runs. I'll pass an empty {} in the new position so the new step stays unset and the signing lambda lands where it did before. Moving the new parameter to the end with a default would avoid touching callers, but it would put it after signing, which seems to be the wrong order for the pipeline.

Other callers need the same treatment, such as the ZepfactProgram test that calls Append with RegistroAltaXml. I should search for every Append call site. The existing assertions are what matter here. Append still returns 0 and the signed file is still written. In the kill test, the afterKeeping path still runs through SignAndKeep, so no unsigned record survives.